When no digest is configured, a WebView2 installer is downloaded only if its configured address is https. But a redirect can still move the actual fetch to plain http. An https request should stay on https through every redirect, and both places should agree on what counts as https.

Today configured_download refuses a configured installer that has no sha256 unless starts_with_https accepts its url. That helper is a local copy that compares the scheme case-insensitively. The transport layer, however, lets every redirect use http or https, so the https precondition here says nothing about how the bytes finally arrive. The transport now restricts redirects to https when the original url is https. For that, it needs the same scheme test, so I am moving the helper into the transport as a shared function. Then configured_download and apply_http_client_policy cannot drift apart on details such as case handling.

I could keep the local copy and add a second one in the transport, but two identical predicates would likely diverge. The condition and the error message in configured_download stay as they are. Tests should check that "HTTPS://" in any case still passes, that a url shorter than the scheme fails, and that an https download redirected to http is rejected.